Running ZANTO with --version or --help over ssh or from a script, where there is no display and no runtime folder, currently aborts for want of a display instead of printing the text. These options should print their output to standard output, exit with status 0 and write nothing to standard error, whether or not a window system is available. That way the program can be queried from shells, scripts and packaging.

Today main constructs a QApplication before the command line is looked at, and only then calls CommandLine::startPath, which is where Qt's parser handles --help and --version. Building a QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset it dies before any text is printed. The fix is to check the raw argv first, before the GUI application exists. If only help or version is asked for, I construct a plain QCoreApplication and run the same startPath on it. Qt's parser prints the text and exits there, so control never reaches QApplication. I prefer this to forcing an offscreen platform, because that still drags the GUI stack in and would probably warn on stderr about the missing XDG_RUNTIME_DIR. The application name has to be set before that early branch, or the version line would not read ZANTO. So setApplicationName moves to the static QCoreApplication call at the very top. The argv check must match every spelling the parser accepts: -h, --help, -?, --help-all, -v and --version. It also has to stop at "--", so that a folder that happens to be named --version is still opened.

The existing StartPath test only checks --version in the normal environment. I extend it to run both --version and --help with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. For each option it asserts exit code 0, the expected start of stdout ("ZANTO " plus the version and a newline, or "Usage: ") and an empty stderr. The empty stderr is the check that catches Qt platform warnings.